Seismic margin clipping with a manual frequency range gives the wrong result when the spectrum has two equal maxima. If the range is set around the second maximum, the peak width is measured there, but the cut is applied to the first maximum, outside the range. The ranged maximum is left untouched. The first maximum is clipped by a width that does not belong to it, and FS and beta are wrong as a result. The maximum inside the range should be the one divided by its own frequency and cut. The other maximum should stay as it is.

Today `clipPeak` picks `nPeak` as the first point at the spectrum's maximum value `fMax`. It takes `fPeak` from that point's frequency. It then asks `nearestLevelCrossings` for the 80 % width crossings, limited to the manual range when one is given. `boundsAMaximum` only answers yes or no: is there some point at `fMax` between the two crossings? When the answer is yes, everything after that uses the first maximum. That means `fPeak` divides the width, and the cut lies around `nPeak`. With equal maxima at 2 and 11 Hz and a range of 9 to 13 Hz, the width 10.7 to 11.3 is measured at 11 Hz. Yet the 2 Hz maximum is the one flattened, to 1.875, and the 11 Hz peak keeps its value of 3. The existing test case "manual range measures the width inside it" records exactly this.

The cause is the gap between what the width check finds and what the clipping uses. The check already walks the segments between the crossings and stops at a point at `fMax`. That point is the maximum the width really measures. I will make the helper return its index instead of a bool, calling it `maximumWithin` and having it return an optional index. After the crossings are found, I replace `nPeak` with that index and take `fPeak` from it. The ratio r, the factor, the clip level and the cut then all belong to the ranged maximum.

One alternative is to restrict the maximum search to the range before measuring. I am not doing that. A lower hump inside the range would then become "the peak", which the current rules deliberately reject, because `fMax` is the spectrum's own maximum. Another alternative is to return false whenever the width does not bound the first maximum. That would refuse a range the user chose on purpose around a real maximum. Reusing the scan keeps the valley and lower-hump rejection unchanged, and it still adds no second notion of the peak.

Without a manual range, the crossings are found nearest the first maximum, so the scan probably returns that same point, and behaviour should not change. I should check that on a plateau the scan's first point at `fMax` is the same one the old selection picked. The crossing search still receives the first maximum's frequency and index as its hint. That is fine, because the range is what steers it to the second maximum. The header comment for `clipPeak` needs rewording to say the peak is the maximum the width bounds: the first of equal maxima, or, with a manual range, the first maximum between the crossings inside it.

The existing clipping case changes to the new outcome. The 2 Hz peak stays at 3. The 11 Hz peak, with r = 0.6/11 and a factor of 0.55, is cut to 1.65 between 10.325 and 11.675 Hz. I am adding `kTwoEqualMaximaApart`, which has maxima of 2 at 2 and 9 Hz on a floor of 1, and a range of 7 to 11 Hz. The width runs from 8.6 to 9.4 Hz, so r = 0.8/9. For HCLPF, the level is 1.1, crossed at 8.1 and 9.9 Hz. For Am, the level is about 0.753 and is never reached before the peak, so the cut drops to the lowest value on that side, 1.0. Beta is 0.37 − 0.5·r. In both cases the first maximum must come out unchanged.

An assessment-level test should pin down the consequences downstream. It uses a reference rising from 1 at 1 to 3 Hz up to 5, with `bManualRange` set to 7 to 11 Hz and `bAddClipped` set. The row must be marked clipped. FS at 2 Hz must be 0.5 and not 0.714286 or 0.776398. FS at 12 Hz must be 5/(1 − 1/23), and FS at 33 Hz must be 10. Beta must match each clipping choice, and exactly one clipped curve must be made, holding the expected points.